Orbit rows record only an asteroid's absolute magnitude H. The G slope is not kept, and neither is a comet's total magnitude law (M1 and K1). Without these, brightness cannot be predicted. Each reader (MPCORB, CometEls, SBDB) should carry these values wherever the source provides them.

Today OrbitRow has absoluteMagnitude and nothing else on brightness. The MPCORB reader fills H and ignores G. The CometEls and Xephem readers set H to NaN and stop there. So asteroid phase behaviour and comet magnitudes are lost even when the file states them. I'll add slopeG, cometM1 and cometK1 to OrbitRow, each defaulting to quiet NaN as absoluteMagnitude does. Every parser then resets all four before it fills any, so a reused row cannot leak old values.

CometEls writes a slope k that enters the law as 2.5 k log10(r). I'll store K1 in the form m = M1 + 5 log10(delta) + K1 log10(r) uses, multiplying k by 2.5 once in the parser, so later code never needs to know the file's convention. If M1 or k is missing, both values stay NaN. SBDB gets H, G, M1 and K1 columns. A non-numeric value leaves that law unknown but keeps the orbit. Tests should pin down Ceres' G, Hale-Bopp's K1 of 10 from k of 4, a blank slope, and SBDB's "x" case.